The History window widens its Journal table's "What" column to fit the longest trade kind, but it does that from its own hand-typed list of kind names. That list can drift from the names the journal actually writes. When a kind is renamed or added, the column may end up too narrow and clip the text. The widths should follow the real set of kind names.

Today the History_Window constructor widens the Who and What columns with a local room_for lambda. It takes an initializer_list of C strings, measures each one through Engine_Text with the table's font metrics, adds a digit's width, and keeps the widest result. For What, the eleven names from "Buy" to "Cheat" are typed out right here. The storage side also has a Kinds table of eleven entries in the history section code, so the same set is written down twice. Nothing keeps the two in step. I want the window to ask the engine for those names instead of repeating them.

I'll add Journal_Kind_Names() next to Kinds. It returns a std::vector<std::string> built from each entry's name. I'll change room_for to take a const vector of strings, which means including history_section.h here. The Who call passes a braced list of Trader_Name results. That should still build a vector, though I need to check that Trader_Name returns something a std::string can be made from. Engine_Text must also accept a std::string; that still needs a look. A test should pin down that Journal_Kind_Names() returns every kind in Kinds, in order, with the same spellings the journal records.